A download through the WinINet client can wait far longer than the idle time-out when a server accepts the connection but never answers, because the session's time-outs are not always passed on to the request (Windows and Wine differ here). It should end within the configured time-outs and report the same time-out code the libcurl client gives.

Today the request opens a WinINet session, sets connect, send, receive and retry options on the session only, and probably lets WinINet open the address from there. Whether the request handle inherits those values differs between WinINet and Wine, so the wait for a silent server's answer may not be bounded by the idle time-out. I will split the address with InternetCrackUrlW and open the session, a connection from InternetConnectW, and the request from HttpOpenRequestW myself. Each handle gets SetTimeouts, because only the request's own time-outs are sure to hold. The class therefore needs a connection_ handle, which the destructor must also close in order. An address that does not split becomes ERROR_INTERNET_INVALID_URL, and an empty path becomes "/".

To map a stalled wait onto the time-out code, I keep idle_ and route errors through a Fail helper that takes the moment the wait began. It keeps only the first error, and probably uses elapsed time against idle_ to recognise a time-out. Tests should cover a silent server giving FromTransport(28), a refused connection 7, a cut-off body 18, and 404 and 500. They should also check that the old file stays and no stray files remain.